Key generation needs the modular inverse of every value in an array of plain residues, one inverse per value. Inverting each value separately costs one full inversion per element, which is slow. We want a single batched routine that returns each inverse in Montgomery form, uses the AVX2 path when it is available, and gives results identical to the portable path.

The header already declares div_avx2, which computes a[i] / b[i] with a caller-supplied scratch buffer, and Modp has inv_mont for a single value. What is missing is a routine that inverts a whole array. I plan to declare invert_all next to mul16_avx2. When n is a multiple of 8 and AVX2 is in use, it fills inv with m.r_mod and divides by b, because R / b_i is 1/b_i in Montgomery form. Otherwise it uses Montgomery's trick: running products kept in scratch, one inv_mont of the total, then a walk back down that peels off one factor at a time. That costs three products per value instead of one inversion per value. The inverse is unique, so both paths produce the same words.

A zero b[i] poisons the product, so the comment says the results are then unspecified rather than adding a per-element check. Scratch holds prefix products of secret values, so the comment makes wiping it the caller's job. The portable loop reads b[0], so n must be at least 1. The test should compare each inv[i] with inv_mont(to_mont(b[i])) on several primes, for sizes that take the vector path (512, 8) and one that does not (3), with force_portable both on and off.